When a fault is set to stay, the shim fails every later call of that kind, but its exit report names only the first call it failed. The run usually reports its error from the last failure, so a sweep that sorts faults by the failed call's file can blame the wrong side of the run. The report should also identify the last call a staying fault failed.

Today `Fails` records the firing only once. On the first failure it sets `fired`, `firedAt` and `firedWhat`. Every later failure of a fault that stays just sets errno and returns true, with nothing saved. `WriteReport` then writes `calls` lines plus a single `fired KIND N ERRNO WHAT`. A run that retries past or falls back around the first failure ends on a later one, against a different file perhaps, and the report cannot say which. I add `lastAt` and `lastWhat` to `State` and set them in an else-branch whenever the fault fails a call after it has already fired. The destructor then writes `last KIND N ERRNO WHAT`, in the same shape as the `fired` line so a reader can parse both the same way. I could list every failure instead, but only the last one decides what the run reports, so one line keeps the report small.

The line is written only when `lastAt > firedAt`. `lastAt` starts at 0, so a fault that fires once, or never, produces no `last` line. A reader should treat a missing `last` line as meaning the `fired` call decides. I extend the header comment to document the format. The cost is that `describe()` now runs on every later failure. The sweep's report reader needs to learn the `last` line and base its side decision on it. A test should pin down that a staying fault in place yields a `last` line naming the final failed file, and that a one-shot fault yields none.